The video exporter carries its own private copies of two pieces of export logic. One turns a recorder timestamp into milliseconds. The other fetches a file's per-second frame index from the archive. Other parts of the export path probably need the same answers, and keeping duplicate copies means their time arithmetic and index parsing can drift apart. This can produce frame times that don't match between planning and writing. I want the exporter to rely on one shared definition of both. Export output must stay exactly as it is today.

Today `CVideoExporter.cpp` has an anonymous-namespace `CivilMs`. It builds a `sys_days` from the `SystemTime` year, month and day and converts it to epoch milliseconds. Then it adds the hour, minute, second and millisecond fields. There is also `SecondIndex`. It fills a `TimeQuery` with the piece's start, stop and sourceId, the sourceId copied with `strncpy` bounded to leave a terminator. It sends `kArchiveSecondIndex` through the channel. It reads back a `DayWindowHeader` and clamps `count` to what the payload actually holds. `ExportPieceFrames` uses both: the index feeds `ExportFrameTimes`, and the millisecond value becomes `fileStartMs`.

These are not exporter-specific. Planning an export probably needs the same time conversion, and maybe the same index, to decide pieces and frame ranges. So the right move is to use the shared versions from `playback/export/ExportPlan.h`: `RecorderTimeMs` and `FetchSecondIndex`. I'm choosing that over leaving the helpers here and calling into the exporter from elsewhere, because the exporter is the consumer, not the owner. Once the helpers are gone, `<chrono>` has no other use in this file and should be dropped. I'm keeping `<cstring>` because other code may still need it. I still need to confirm `ExportPlan.h` declares both functions with matching signatures: a `SystemTime` to `int64_t`, and a channel plus `ExportPiece` to `vector<uint32_t>`.

Behaviour must carry over exactly. An empty vector comes back when the command fails or the payload is shorter than the header. `count` is clamped to the real payload size, so a lying header can't overrun. The sourceId copy stays bounded. The millisecond result must be the same calendar-based value, treating the civil time without any timezone shift. If the shared versions differ in any of this, I fix them rather than the caller.

Tests should pin `RecorderTimeMs` for a known date, including a leap day and nonzero milliseconds. They should cover `FetchSecondIndex` against a fake channel in three cases: a failed command, a truncated payload, and a header whose count exceeds the payload. An export of a fixture piece should produce the same frame timestamps as before.